The initializer for cExerciseDisplayOrder is indented with two spaces, but the project's formatter wants continuation lines indented by four. Several other files in the same area have also drifted from the formatter's output. The wanted result is formatter-conformant layout with no change in behavior, so that later diffs only show real edits.

The cExerciseDisplayOrder array holds fifteen tExerciseID values, and ExerciseDisplayPosition probably relies on it to rank exercises. Its brace initializer continuation lines are indented two spaces, which does not match the four-space continuation indent the formatter produces elsewhere. The fix is to re-indent those four lines and nothing else. Element order, count and the array's declared size stay exactly as they are, because any reordering would change the display positions.

The same pass touches other files. The ActivityName name table gets rewrapped, as do a long kvAssert call, a ternary in SetResultTextValues, the Median expression, and comment alignment in the results-view tests. All of these are whitespace-only edits. Nothing needs a new test. The useful check is that the formatter reports no further changes and the existing tests, including those for display order and activity names, still pass unchanged.